The graphics test fixture resets only part of the program's global state: settings, block-image staleness, memory features and the block buffer. Any other state a previous test left behind, such as screen, sound or video state, leaks into the next test. Each graphics test should start from the same clean state that a fresh program run starts from.

Right now GfxTest's setup clears stackle::settings, fills blockImageStale with 0xFF, zeroes memoryFeatures and clears blockImageBuffer. That is a hand-written subset of the program's globals. Other modules also hold statics, such as the video modes, effects, the graphics library, sound and the playfield, and this fixture never touches them. Those probably survive from one test to the next. The chart and settings fixtures have the same partial-reset habit, and the fuzzer has its own reset routine for program records.

I would rather add one program-wide reset to shell/entry.h and call it everywhere than keep growing each fixture's list. It would chain the per-module resets, including the shared records such as the buffers and memoryFeatures. stackleMain would call it too, so tests and real startup begin from the same state. I am assuming resetBlocks restores the blockImageStale fill; that still needs a check. The fixture must call the reset before it allocates the optional block buffer and sets kBlockImageBufferBit, or the reset would wipe them. A test should pin down that output does not depend on which test runs first.